When a writer process is killed between writing its temporary file and renaming it over the metadata file or the enrollment marker, the temporary stays in the data directory for good. The killed-while-sealing scenario test even counts these leftovers. Loading the policy should clean up temporaries left by writers that are no longer running. It must not touch temporaries of live processes or unrelated files.

Today load_policy only checks whether the metadata file and its enrollment marker exist. Anything a crashed writer left behind, named from the target path and the writer's pid by atomic_temporary_path, just piles up. The scenario test for killing during sealing only checks that leftovers end in ".tmp" and records how many there are. Because the pid is in the name, I can tell a dead writer's file from a live one's. So at the start of load_policy I remove stale temporaries for both the metadata path and the marker path. I remove only those whose pid no longer names a running process, not every ".tmp" file: another process may be in the middle of its own atomic write, and deleting its temporary would break its rename. My own pid has to count as alive, because this process may be writing too.

The test needs a pid that is surely dead, so I fork a child that exits at once and reap it. Its temporaries for both files must be gone after load, and the policy must still come out verified. These must stay: a name with pid 1 (init, always alive), one with our own pid, names whose pid part is not a number ("abc", "12x"), and a ".tmp" that belongs to a different base name. A directory that happens to carry a temporary's name must never be removed. The scenario test then changes to expect no leftovers at all.